The source tree is being split into separate gui and engine areas. The command-line handling file still includes headers by their old flat paths, such as "app/mainform.h", so it no longer finds them after the move. The includes should resolve again.

The command-line implementation includes its own header and six project headers by paths relative to the old flat layout: app/, i18n/, update/ and widgets/. With the project now split into gui and engine subtrees, those paths probably no longer resolve, so the file won't compile. The version page header belongs under engine/update, while the app, i18n and widgets headers belong under gui. I'm writing full prefixed paths rather than adding each new subdirectory to the include search path. Extra search paths would keep the short names working, but they would hide which layer a header comes from and could let same-named headers collide.

The system and Qt includes stay as they are, and nothing else in the file needs to change. Other files that include these headers probably need the same prefixes, and the build configuration's include root probably has to point at the directory above gui and engine, which still needs a look. The test is simply that a clean build compiles this file and links the command-line entry point.